The About dialog's OK button always reads "确定", even when the application runs in English. The snapshot tool renders the application's windows in both languages, so the English About snapshot is wrong. Also, with SCALE 2 the window snapshots should carry the same "@2x" file-name suffix as the control snapshots, so they do not overwrite each other.

Right now CAboutDlg takes no language. It builds its OK button from a fixed Chinese string, and every other label it creates is set the same way whatever the UI language is. The snapshot harness loops over "zh" and "en", but it constructs the dialog identically each time. As a result the English snapshot still shows Chinese. The fix is to pass the UiLanguage into the constructor as its first parameter and choose the button text with language.Pick("确定", "OK"). I could look the language up globally inside the dialog instead, but an explicit parameter keeps the dialog testable. It also lets the harness hand in its per-language object. Both callers need updating: CRV4470v13App::RunAbout passes language_, and the snapshot renderer passes the current l.

The snapshot main now calls RenderAppSnapshots with its scale suffix. So RenderAppSnapshots takes a file-suffix argument and stores it where Save can see it. That way every window file gets the suffix before ".png". A file-scope variable is the simplest way, since it saves threading a new argument through every Save call. It does mean the function is not reentrant, which is fine for a one-shot tool. A test should check that the English About dialog shows "OK" and the Chinese one "确定". It should also check that a scale-2 run writes "@2x" file names for the windows.